The header comment on ReadOffsetOfModel does not say what the settings argument is for. Someone reading the declaration cannot tell that it supplies the library folder that holds the drive list copy. The comment should make that clear.

ReadOffsetOfModel takes a RegistryStore, a CAppSettings, the model name and an askServer flag. Its comment says the offset is found in the order described above, and that the drive list comes from the library folder's copy. When askServer is set and that copy is missing or old, the list is asked of the server. What the comment never says is where the library folder comes from. The settings parameter goes unexplained, which is probably why callers wonder whether any settings object will do.

I only want to state that the settings give the library folder. A short parenthetical after "in the order above" is enough, and the rest of the sentence stays as it is, rewrapped. I am not renaming the parameter or changing the signature. This is documentation only, so behaviour does not change and no test is needed. I still need to check that the implementation really takes the library folder from settings, so the new wording is true.